Movies from phones often show up wrong. Portrait clips carry a rotation (a display matrix) and appear sideways, and HDR clips (10-bit BT.2020 with HLG or PQ) come out washed out or with the wrong colours. Frames should look the way a player shows them: turned upright and with HDR tone-mapped to ordinary colours. The stream's reported frame size should match the turned picture.

Today FrameConverter turns any decoded frame into a Format_RGB32 image of the frame's own coded size. It composes transparency over black and keeps one SwsContext while size and format hold. It ignores the display matrix and the transfer function. VideoStream reports codecpar's width and height as the declared size, so a rotated clip is both shown sideways and reported at the wrong shape. I give the converter a stream-level orientation, set by VideoStream from the stream's AV_PKT_DATA_DISPLAYMATRIX side data when it holds at least nine int32 values. Frames can also carry their own display matrix. The one on the last frame that had one wins over the stream's, so I remember it with a flag. That needs a FrameOrientation type that parses a matrix and gives the shown size. A ToneMapper member handles HLG and PQ.

I put the turn in a private convertStored step that converts into a stored image first and then rotates or mirrors it into the output. The scaler cannot turn pictures itself, and this keeps prepare() and the context-reuse logic unchanged. frameSize() must use the turned size. The tests should compare against ffmpeg's own output for HLG and PQ HEVC clips, for a "transpose" filter combined with a patched MP4 track matrix, and for odd orderings such as a cover picture listed as the first stream.